When the kill-switch policy changes, connections that were already open keep working. Every chain accepts any reply of an established flow outright, so a flow begun under an earlier, looser policy survives the switch. A peer that opened a flow to the client also keeps getting the client's answers whatever the outbound filters say. Separately, programs' DNS queries to the machine's own resolver on loopback (a stub on 127.0.0.53, dnsmasq, unbound) get caught by the DNS blocks. Replies should pass only while the current filters would still admit their flow, and local resolver traffic should keep working.

Today `render_batch` writes one output and one input chain per sublayer, skipping a direction that has no filters. Each chain opens with a blanket "ct state established,related ct direction reply accept". After that come the filters of its own direction, sorted by weight with blocks first. Whether a flow was allowed is decided once, on its first packet, and never looked at again. Installing a stricter policy therefore does nothing to flows that are already up. Inbound-initiated flows are a second hole: the client's replies leave through the output hook as reply-direction packets and skip the outbound filters entirely.

My plan is to judge a reply-direction packet by the filters of the hook where its flow began, as those filters stand now. The reply rule becomes a `goto` into a companion chain named `out<N>_flows` or `in<N>_flows`. That chain holds the other direction's filters, rewritten to match the flow's conntrack entry rather than the packet. If the other side has no filters there is nothing to check, and the reply is simply accepted. A sublayer with no filters in either direction is skipped entirely, though `index` still advances. I considered flushing conntrack on each policy change instead. Re-evaluating fits the declarative batch better, and it also covers peer-initiated flows, which a flush would not police.

The flow form needs care. `render_match` takes a `Form`. The first packet's source is the original tuple's source, taken before source NAT, which runs after the filter. Its destination is the reply tuple's source, taken after destination NAT, which runs before the filter. So local or remote addresses map to `ct original ip saddr` or `ct reply ip saddr`, and ports map to the matching `proto-src`. The protocol comes from `ct original protocol`. Interfaces flip: the reply crosses the interface the first packet crossed, the other way, so `ifname` picks oifname when `out != flow`. Conntrack keeps no ICMP type, so that condition fails in flow form. A permit that fails is dropped with a note. A block is re-rendered without the condition, which makes it block more, never less. The re-render with an empty `name_of` still carries the ICMP failure, but its expressions simply leave that condition out. That is acceptable.

The port case without a protocol needs its own handling. The packet form uses "meta l4proto { tcp, udp }" before the `th` matches. In flow form, a set of protocols leaves nftables unable to know the byte order of `ct ... proto-src`. So `render_filter` emits one rule per protocol, with "ct original protocol 6" and then "ct original protocol 17". That is why `Match` needs to expose `ports`. Flow rules end in plain drop or accept, since a reset or ICMP reject makes no sense for a mid-flow reply.

For loopback DNS I sort permits that carry the loopback flag to the top of their chain, ahead of weight. Loopback traffic never leaves the machine, and the resolver's own upstream queries still meet the DNS blocks. Sorting now happens for both lists before any chain is written, because each direction's flow chain reuses the other's sorted list.

Tests should pin down the two-rule flow form for a bare port, where remote port 853 on the outbound connect layer becomes "ct reply proto-src 853 drop" for protocols 6 and 17, alongside the unchanged packet rule. The leak test should add internet DNS, which should be blocked, and loopback DNS on 127.0.0.53 and ::1, which should pass. It should also count the client's replies to peer-initiated flows, to show they stop when the policy forbids them.